The play view's size is hard-coded as 240 by 160 in InGameBarrier, and the same literals are repeated in the play scene, tests and art kits. It should come from the shared game rules, so that every place that sizes or lays out the play view stays in agreement.

Right now InGameBarrier declares kViewWidth as 240 and kViewHeight as 160 as bare literals, and its comment on _VM_init describes a "240 x 160 view". InGame already takes its width from gamerules::kGameWidth but keeps 160 for the height. The round driver, the test fixtures and the HUD kit's touch boxes carry their own copies of 240, 160 or the 40 ms frame. Nothing connects these copies, so a change to the play view's size would have to be made by hand everywhere. I am defining the play view size once in GameRules as kPlayViewWidth and kPlayViewHeight. The barrier and InGame will both point at those names. I'm not pointing the barrier at InGame's constants, because the InGame header probably includes this barrier header already (it uses InGameBarrier::kChildren), and that would make the include go in a circle.

Along with the barrier, InGame's view and kStepMs, the round's min and offset calculations, the fixtures' kFrameMs, and the HUD's half-view touch boxes all switch to the shared constants, and the tier loops switch to kTiers. The values themselves must not change. A test should check that InGameBarrier::kViewWidth and kViewHeight equal InGame's, and that the existing play-scene tests still pass unchanged.